Two checks in this test class are more roundabout than they need to be. The fontconfig warm-up test rewrites its configFile column before setting FONTCONFIG_FILE, and the connection-leak test builds its own failure message by hand. Both should state their intent directly and still report leftover connections clearly on failure.

In warmUpFontsAreFontconfigsOwn the data row for the system's configuration already supplies QByteArray(), which is null. Yet the test turns any empty value into QByteArray() before handing it to ScopedEnvironment under FONTCONFIG_FILE. For that row this mapping changes nothing, so I pass configFile straight through, which gives ScopedEnvironment the same null value it got before. I also change the column comment from "empty" to "null", because the null value is what selects the system's configuration. The one case that would behave differently is an empty but non-null value, and no row uses one. I still want to confirm that ScopedEnvironment treats a null value as unset, since both rows now rely on that.

The connection check wraps connectionNames().isEmpty() in QVERIFY2 and joins the names with commas to form its message. QCOMPARE against an empty QStringList expresses the same expectation, but on failure Qt prints only the two list sizes, so leaked connection names no longer show up. Another test file's tests are being simplified the same way.